A Socket.IO-style client can receive events from an earlier connection after disconnect() or a fresh connect(): stale deliveries from the engine still reach handlers. Events that belong to a superseded or closed connection should be dropped, so handlers only see events from the current connect().

Right now the Client keeps a `closedByOwner_` flag. `deliver(event, items)` is called by the Engine on the UI thread, and the payload carries nothing that says which connection it came from. A single boolean can't tell apart a delivery queued before disconnect() from one that comes after a later reconnect. So disconnect followed by connect probably clears the flag, and old queued events then get dispatched as if they were new. I'll replace the flag with a counter, `epoch_`, that advances on every connect() and disconnect(). The engine tags each delivery with the epoch it was started under, and `deliver(epoch, ...)` drops anything that doesn't match. A counter covers any interleaving of connect and disconnect, where a bool only covers one case.

The `sid()` accessor goes away too. Its callers, if there are any, still need checking. The Engine side has to capture the epoch when it is created or started and pass it through on every posted delivery. I also need `<vector>` for `handlers_`. Tests should pin down three cases: a delivery queued before disconnect() is ignored, one from a prior connect() is ignored after a reconnect, and current-epoch events still reach their handlers.